A rebuilt device's objects can fail to link. The rebuild puts every input's object last because an input's address is refused to any object linked after it. That ordering is only right for bus inputs. A wired input and a bus input that share an address can still clash. The demo-device test should cover the case where a wired input's link comes first and an input then takes the same address.

Today TNachbau::Objekte sorts the nodes into two passes: non-inputs first, then everything whose Typ is AzTyp::Melder. The comment there says an address an input's object has is refused to any object linked after it. That refusal is really tied to bus inputs. Wired inputs (Param8 == MelderArt::Verdrahtet) are lumped in with them, so among the inputs a wired one can land after a bus input that holds the same address, and its link is refused. I want three ranks: non-inputs at 0, wired inputs at 1, bus inputs at 2. I'll collect the nodes stage by stage, so the order from m_knoten is probably kept within each rank. A small rank function is neater than adding another boolean pass. The comment needs updating to say "bus input".

In the test, I pick object 161 as the wired input and the first object below 160 as an input. I load the ETS group addresses and take the first subgroup id. Then I link the wired object first and the input second, and assert both LinkToSubGroup calls succeed. The test must pin this: a wired input's link must not block a later input taking the same address.